A Cliente that already keeps a local match under the network match's code stores the network match under a code of its own. Its work file should still name the match by the Administrador's code, so a match stopped mid-hand is taken up together with the others. On resume, the Cliente should go on under its own code when that file still holds the match. The local match must stay untouched.

Today Reanuda, after AbrePartida on the work file, makes a Cliente set CodigoRedRecibido and CodigoRedLocal both to CodigoPartida. That value is the Administrador's code from the work file's header. So a Cliente that kept the match under its own code (because CargaDatosGeneralesRed found a local match under the received code) drops that code on resume. Hands written later could then land in the Administrador-coded file, which may hold another match. The work file's header also needs the Administrador's code whatever local code is in use, since that is what a resume compares.

I'll declare two functions in this header. CodigoDeLaPartidaEnRed gives the code the work file should carry: the received code when the Cliente is playing under its local one. CodigoAlReanudar switches back to CodigoRedLocal only when it differs from the received code and that file's header (CabeceraGuardada) is still this network match. If the file is gone or holds another match, the match stays under the Administrador's code and that file is left alone. Reanuda calls it through vb::step.

Tests cover three cases: the own file holds the match, it is deleted, and it holds another match. In each, later headers and the work file must keep the right code, and after all three the local file's bytes must be unchanged.